Today a vault always mounts its decrypted volume at the visible folder next to its image. Before mounting, the vault writes a sync-client exclusion for that folder. If that write fails, or the client offers no exclusion at all, the unlock fails with an I/O error, so a vault inside such a synced folder cannot be opened at all. Instead, the vault should still open, but at a place no sync client watches, while the visible folder keeps its locked, read-only look. Locking, busy checks, copying and mount-state reporting must all work wherever the volume actually is.

Right now `attachPrepared` clears a stale mount on `mountPoint()` only, calls `prepareMountPoint()`, and attaches at `mountPoint()`. The first thing `prepareMountPoint` does is `SyncExclusion::apply(mp)`. It applies it again after creating a missing folder. An io-kind `VaultError` from either call goes straight up, and the unlock is aborted. That is the wrong outcome for a user whose sync client simply cannot be told to skip the folder. The decrypted volume must not appear where the client syncs, but the vault can open somewhere else. There is already an outside location for that, `OutsideFolder::of`, keyed on the canonical image directory and the vault name. The unlock should fall back to it.

I will turn `prepareMountPoint` into `placeForMount()`, which returns the path to mount on. If an `apply` throws an io-kind error, it prepares `outsideFolder()` and returns that. Any other kind of error still propagates. A folder the function has just created gets chmod 0555 before it falls back, so it looks like every other locked folder. A non-empty folder or a non-directory still throws exactly as before. An alternative is to let the caller catch the error and pick the place. But keeping the decision and the preparation together means `attachPrepared` only has to compare the returned path against the visible one. When it mounts elsewhere, it skips the root-exclusion and visible-folder work, because nothing was written there. It still calls `suspendLockedTree` and `setVerifiedPassword`. If attach throws or leaves nothing mounted, the outside folder is removed when empty. When mounting on the visible folder, an outside folder left over from an earlier crash is removed if empty.

Every caller that reasons about where the volume lives now has two candidate folders. I will add `openFolder()`, which asks `areMountPoints` for both. It returns the outside one only when the visible folder is not mounted and the outside one is. Otherwise it falls back to `mountPoint()`, so nothing changes when nothing is mounted. `lock` detaches at `openFolder()`, still chmods the visible folder to 0555, and removes an empty outside folder. `busyProcesses` looks at `openFolder()`. `releaseForeignAttachment` keeps its hands off if either folder is a mount point. `mountState` and the batched `mountStates` ask for both paths and report the first one that is not `notMounted`. The batched version pushes two paths per vault, so it reads answers at positions `2*k` and `2*k+1` and bounds the loop on `2*k+1`. The stale-mount cleanup checks both folders and detaches whichever is stale, lazily, as before.

Outside this file, the copy code should write to `openFolder()`. The check for sources that contain the vault should also count the open folder. The header comments need updating. Something has to tell the user where the vault opened; `SyncExclusion::elsewhere` produces that line, and wiring it into the unlock flow probably still needs a look.

Edge cases. If both folders are mounted, which should not happen, the visible one wins. A crash can leave an empty outside folder behind; it gets cleaned up on the next visible-folder unlock or on lock. `OutsideFolder::removeIfEmpty` must not delete anything that still has content. I also need to confirm that `driver_->canonical` does not fail for an image directory that does not exist yet.

Tests should pin these down:
- With an exclusion that cannot be written, unlock mounts at the outside folder, and the visible folder is left untouched and locked.
- `openFolder` and `mountState` report the outside mount.
- `lock` detaches it and removes the empty outside folder.
- A failed attach leaves no outside folder behind.
- Non-io exclusion errors still abort the unlock.
- The batched `mountStates` pairs answers with the right vaults.